The chart image "save picture" flow (choose a file, build the picture file name, skip nameless pictures, save, report any error) is written out by hand in the mutual average form's save button. It should use the same shared chart picture-saving behaviour as other chart views, so that every chart saves images the same way and fixes happen in one place.

Right now Button7Click in TMutual_Average returns early when host_.ImageSaveAvailable() is false. Otherwise it asks host_.ChooseImageFile with an empty default and returns on cancel. It builds the name with ImageFile::PictureFileName from the chosen name and type, drops it if ImageFile::IsNamelessPicture says it is nameless, calls host_.SaveImage with picture_, and shows any non-empty error through Dialogs().ShowError. That is generic chart logic sitting inside one form, and it probably appears in other forms too. I want to call the shared SaveChartPicture helper from chart/ui with host_, picture_ and the empty default, and swap the include of ImageFileLib/SavePicture.h for the helper's header.

I keep the ImageSaveAvailable guard in the form. I still need to check that the helper does each of these steps the same way: returning on cancel, skipping nameless names, showing the error text unchanged. I also need to check that it accepts this host type. If ImageFile or Q are no longer used here, other includes may be removable. A test should cover three cases: a cancelled dialog saves nothing, a nameless picture is not saved, and a SaveImage error reaches the error dialog.